In a translated build, the Speech menu's "Move the Caret with the Words" option can lose its checkmark behaviour, apparently because it is looked up by its English text. It should be found by its translated label, so it stays checkable and reflects the current caret setting in every language.

Right now the MainMenu constructor looks up the option with item() using a hard-coded path, "&Speech/Move the &Caret with the Words". It then makes the QAction checkable and sets its checked state from controller->caretFollowsWords(), or unchecked when there is no controller. The lookup string is plain English and never goes through tr(). The menu entries from description() are probably translated, so under another locale the item lookup probably returns null. Then the option quietly stays a plain, uncheckable action. I could wrap tr() around the literal inline, but that label is likely needed in more than one place. I'll put MainMenu::tr("Move the &Caret with the Words") in one small helper in the anonymous namespace, so the lookup and any other user share exactly one source string.

I still need to check that description() builds this item from the same translated text, or update it to use the helper too. The "&Speech/" prefix stays a raw literal here, so whether the Speech menu title is translated before lookup also needs a look. A test should load a translator and confirm the option is found, is checkable, and tracks caretFollowsWords(). It should also confirm the option is unchecked when the controller is null.